The file checker is declared inside the engine's own `s2` namespace, with its helpers in `s2::check`. That ties a standalone validation tool to the code it is meant to judge independently. Callers of the checker, meaning the command-line tool, the test suites and the crash and comparison harnesses, should reach `CheckFile`, `CheckBytes` and the helpers through a separate `s2check` namespace. The checks themselves should behave exactly as before.

Today every caller writes `s2::CheckFile(path)` or `s2::CheckBytes(bytes)`, and the checker's unit tests pull in `IndexKeyField`, `IsTextClass`, `LooksLikeNumber`, `SortableNumber` and `TextToNumber` from `s2::check`. So the checker's public entry points sit directly in the engine namespace, and its internals sit in a nested namespace under it. I want one flat `s2check` namespace that holds both the entry points and those helpers. Then it is obvious at each call site that the checker is an independent judge and not part of the engine. I considered keeping aliases in `s2`, but that would preserve the very coupling I am trying to remove. A clean rename, with every caller moved at once, is simpler.

The checker's declarations and definitions probably need the namespace change, and that still needs a look. After that, every call site moves: the schema, interface, values and script tests, the checker's own tests, the crash-recovery tests, the comparison harness and the command-line main. Other uses of `s2`, such as `s2::Row`, stay where they are. The existing tests already pin the behaviour down. Fixtures must still check clean, and damaged bytes must still report the same messages, for example "not a multiple of 1024" or "Key is out of order". If the build succeeds with no remaining `s2::CheckFile` references, the rename is complete.